A caller that runs a camera procedure and reports the outcome itself, such as the command-line tool, cannot learn from the command engine what went wrong. Today a transaction returns only 1 or 0. That 0 does not say whether the camera never answered, answered with something other than COMPLETE, the line could not be written, the command was unknown, or a stop was requested. The CLI works around this by tapping the log and counting "Communication Error" boxes. The engine should report each transaction's outcome directly: what was sent, what came back, and how many transactions have failed.

Today `WriteCommand` formats a line and hands it to `WriteLine`. That returns 0 for an empty line, a pending stop, or a failed link write, and otherwise calls `WaitComplete`. `WaitComplete` marks the camera offline on silence and returns 0. On any answer not starting with COMPLETE it shows an error box and returns 0. `QueryCommand` collapses its failures to 0 in the same way. All of these cases look the same to the caller. The CLI therefore rebuilds the story from the side: its `LogTap` remembers the last Tx and Rx log lines, and its `TextPrompt` counts "Communication Error" captions. That is fragile, because it depends on log text and box captions rather than on what the engine actually knew.

I want the engine itself to return a `Result` from `protocol/result.h` that names the case (done, no answer, refused with the answer text, port error with a reason, stopped) and carries the line sent, trimmed at the CR. I'll split the work. `SendLine` and `AwaitComplete` produce a `Result` and show nothing. `Noted` records the last result and the last failure, and counts failures. A static `Reported` maps a `Result` back to 1 or 0 so the old `WriteCommand`, `QueryCommand` and `WaitComplete` keep their box-showing contract for existing callers. I'll keep that compatibility layer rather than rewrite every caller at once. `WriteText` sends the value formatted as text for this one transaction, whatever the table says. `LastSent` replaces the log tap for the prompt's "(sent …)" suffix.

The edge cases need care. On refusal, online status must still be set, since any answer proves the camera is there. A stop must be a distinct outcome and not a port error. In a query, a failed write still waits for an answer. Failure counting has to cover both the old and new entry points. Tests should pin down each case's `Result` kind and sent text, the `FailedTransactions` count across mixed calls, and that `Reported` still maps refusals to 0.